Loading a map file that a power cut left padded with zero bytes, or one that holds very long description lines, can make the description text take memory far beyond what is kept. Empty padding lines and lines that cross many reads leave partial copies behind in the text arena. The load should keep only what the lines need, ending early as before. It should also offer a way to tell how much memory the description text holds, so tests can check that the footprint stays bounded.

Today the text arena offers only Room(n): the free rest of the current block when that holds n bytes, else the next spare block if it is large enough, else a new block of max(kBlockBytes, n) inserted there. When a line being read does not fit, the reader probably asks for a bigger room and copies the partial line into it, and the old block is left behind with the stale copy. Each step that repeats this strands another block, so a line that grows across many reads wastes a lot. Blocks are new char[], which cannot grow in place. I will replace Room in the public interface with MoveToRoom(from, k, n). If the current block has n bytes free, or nothing of it is taken, it memmoves the k pending bytes to the start of the free part. When that part is still short, it reallocs the block to n. Blocks become malloc'd under a free deleter so realloc can remap a large block rather than copy it. Otherwise it takes Room(n) and memcpys.

Edge cases: realloc failure must throw bad_alloc without freeing the block, and the unique_ptr is released only after success. FreeUnusedRoom drops an untouched current block and steps back to the previous one, which is marked full, so padding that opens a block and keeps nothing leaves no trace. BytesInUse counts the filled blocks whole plus used_, and TMap exposes it as TextBytesInUse. Tests should read zero runs and long lines in several piece sizes, compare the result against a plain reading, and bound the text bytes kept.